The word "spec" now means two different things in the codebase. In the Python binding it is the PyType_Spec that describes the Document class, and in the PDF embedded-file code it is a file specification dictionary. Someone searching for one meaning keeps landing on the other. Each use should get a name that says which kind of spec it is, with no change in behaviour.

In module_exec, the static PyType_Spec for "builtins.Document" is called plain `spec`, and the same name is passed to PyType_FromModuleAndSpec. The embedded-file code also has a local `spec`, and there it holds the resolved file specification dictionary whose /EF, /UF, /F and /Desc entries are read. Grepping for either one turns up both. I am renaming the binding's variable to `type_spec` and the PDF local to `filespec`, and making the text_entry comment say "file specification dictionary". Prefixing each name tells the reader which domain it belongs to.

This is purely a rename. `type_spec` is a function-local static and is used only in the PyType_FromModuleAndSpec call, so nothing outside module_exec should be affected. I still need to search the rest of the project for other `spec` uses. No new test is needed. Building the project and running the existing tests for Document type creation and embedded-file extraction is enough to confirm nothing moved.